After the kick pulse shaper is prepared, its cleared capacitor relaxes over the first samples, so the first processed block drifts even with no pulses coming in. I want a way to bring the shaper to rest ahead of time, so that the output is flat and near zero from the very first sample.

Today, preparing the shaper or resetting it clears the low-pass and the capacitor state. With the cutoff set at 1800 Hz and no pulses arriving, that cleared capacitor is not where it would sit at equilibrium, so the first samples of output move toward their resting value instead of staying put. A caller who wants a clean start has to push silence through and throw it away. A named way to settle the shaper for a given number of samples, `settle(4800)` here, makes that intent clear. It should run the filter and capacitor forward on empty input without producing any output the caller sees. It should leave the cutoff as it is.

The test needs to show that after settling, one 512-sample block with no pulses is perfectly constant: every sample equals the first. It should also be tiny, under 1e-10 in magnitude. An exact equality check catches any leftover drift. The magnitude bound confirms that the settled level really is rest and not some stuck offset.